On machines without a graphics card, the OpenGL renderer pays for a full-screen copy every frame, because each frame is drawn off-screen and then copied into the window, even when no gamma ramp is set. Frames should go straight into the window whenever the window can hold them exactly as the off-screen picture would. Gamma ramps must still apply. Locking the back buffer, writing to it and reading it back, as screenshots and the benchmark do, must keep working whichever way the frame was drawn.

Today the OpenGL device always draws into its own framebuffer (fbo_). On Present it either blits that framebuffer to the window or runs it through the ramp pass. With a software GL, that blit is a whole extra pass. My plan is to keep a per-frame target_: the window's default framebuffer (0) or fbo_. It is chosen in Init, in Reset, and again on the first drawing after each Present. Deferring the choice to that point, instead of making it inside Present, means a frame that was just presented can still be read from where it was drawn. The window qualifies only when four things hold: its drawable size equals params_.width and params_.height, its colour channels are eight bits, it has 24-bit depth and 8-bit stencil, and no ramp is on. In every other case, high-DPI drawables and a set gamma included, the frame stays off-screen.

Some other code changes with this. Window creation should ask for matching framebuffers. If no such visual exists, it retries with 16-bit depth and no stencil, and the device then falls back to the copy. The benchmark currently renders, presents and then reads. After a swap the window's back buffer holds nothing certain, so it must read first and present afterwards, and the screenshot needs its own drawn frame. The lock and unlock paths probably need a look, to confirm they read and write target_ rather than always fbo_.

The test loops over kNeutralGammaLevel and kGammaLevelMax. It presents after setting each level so that the next frame picks its target. In each pass it clears a frame and writes 0x336699 at column 7 of row 3 through LockBackBuffer. It then checks that a second lock reads the same value back, and that the pixel at (0,0) still matches the cleared frame.